Programs started in the background by the end-to-end test helpers still read the test runner's standard input. Any binary under test that reads stdin can then hang or take input meant for something else. Background programs should get empty input instead. The header should document how the environment and exit status behave for both the background and the run-to-end helpers.

Today the header documents the environment rules (NAME=VALUE sets, a bare NAME= removes) only on RunProcess. BackgroundProcess takes the same `environment` argument with no explanation. The -1 status meaning for a process that has not ended is written on `wait` rather than on ProcessResult. Nothing says where a background child's stdin comes from, so it probably inherits the runner's. I want the child's stdin opened from /dev/null, which gives an immediate EOF. I also want the environment and "not yet exited" status rules documented once, on the class and on the struct. I'm moving RunProcess after the class because it is probably best written as "start in the background, then wait". That gives one code path for environment edits, output capture and stdin, instead of two copies that drift apart.

I'm also dropping the `pid()` accessor. `signal` and `running` cover what callers need, and a raw pid is risky to use once the child has been reaped. Any tests that call `pid()` still need a look and must switch to these methods. The implementation has to open /dev/null and duplicate it onto stdin in the child before exec. Tests should pin down four things: a binary that reads stdin sees EOF at once rather than blocking, NAME= removal works for background processes, `wait` returns status -1 when it times out, and a signalled process also gives -1.